The Pellion evaluation app has no power-down window, so users cannot switch individual receiver and transmitter blocks on or off from the GUI. It should get one like the other kit's, but without a VCO switch, because this chip has none.

The shared window `evalkit::frmPowerD` is built from an `evalkit::PowerDownDescription`. That description lists entries, each with a control name, a label and a register field name. The other chip's description covers the block switches of register 8 plus the VCO enable of register 1. This file already holds this chip's bias and PA-ramp descriptions, so the new description belongs beside them. It should list the same six register 8 switches: Synthesizer, LNA/Mixer, Filter, Demod, Log Amp and Internal Tx/RX Switch. It should leave out `TogVCO`.

I keep the control names and labels identical to the other chip's so the shared window treats both the same. The Tx/RX switch keeps the trailing `false` flag, whose exact meaning I still need to check in the window. I prefer listing the switches as plain data over a chip-specific window class, because the shared window already handles the rest. The header needs the declaration and the include, and `PellionApp` needs a `frmPowerD()` accessor. A test should check that the window has exactly those six toggles, has no VCO toggle, and that each toggle drives its named field.